Two test files each define their own identical helper that waits for a process to exit. When one copy gets fixed, the other does not. The wait logic should live once in the shared test support code, so both test suites call the same helper and behave the same way.

This test file has a local ProcessEnds(pid, withinMs). It opens the process with SYNCHRONIZE, waits up to withinMs, and returns true when the process has ended. It also returns true when OpenProcess fails, which it treats as the process already being gone. The denoiser runner tests carry a byte-for-byte copy of the same function. I am moving it into a support header next to FileBytes and TestHost, in the nox::test namespace.

I am not renaming every call site. Here I add a using-declaration for nox::test::ProcessEnds, and in the other file one for test::ProcessEnds. That way the existing calls stay unchanged. The shared version must keep the exact semantics: a failed open counts as ended, and only WAIT_OBJECT_0 counts as success. If it does not, assertions that rely on a child having exited could flip. Existing tests that call ProcessEnds should keep passing without edits.